IsDirectory and IsNotDirectory give wrong answers for a Unix domain socket. They seem to treat any mode carrying the 0x4000 bit as a directory, but sockets and block devices share that bit. Callers that walk or create paths then mistake a socket for a directory. Both helpers should classify by actual file type, and a test should cover the socket case.

The directory helpers read the file's mode and probably test it against the single bit 0x4000. A directory's type does set that bit, but a socket's type and a block device's type set it as well, so a bound socket passes as a directory. The fix is to compare the whole file-type field, masked with the type mask, against the directory type rather than testing one bit. IsNotDirectory needs the same treatment, and a short comment by IsDirectory should say why. I'm not adding per-type special cases, because only a full type comparison stays correct for every kind of file.

A socket is the easiest non-directory with that bit to make in a test. I'll bind an AF_UNIX stream socket inside a temp dir, first asserting the path fits in sun_path. Then I check that IsDirectory returns 0 and IsNotDirectory returns 1. Afterwards I close the descriptor and remove the socket file. Block devices are not practical to create in a test, so the mask comparison has to cover that case.